The benchmark runner prints each input's time as a ratio to its floor or baseline, but every ratio comes from a single measurement taken in a fixed order. One noisy run or an order effect, such as caches, CPU frequency or a neighbour warming things up, can move a ratio enough to look like a regression or a win. I want the ratios to be steady from run to run by default, with no extra command-line arguments needed. Anyone who passes their own repetition or interleaving settings should still get exactly what they asked for.

Right now RatioReporter::ReportRuns keeps one time per name, in a map from benchmark_name() to GetAdjustedCPUTime(), and only for iteration runs. printRatios looks up the subject and the floor in that map and divides. Each benchmark runs once, in registration order, so one outlier sets the ratio. If someone passes --benchmark_repetitions, the later repetitions overwrite the earlier ones under the same key, so the extra runs are wasted.

I want to change the defaults inside main, not only document them. I will build a new argv vector before benchmark::Initialize. If no argument contains "--benchmark_repetitions", I add repetitions=5 and report_aggregates_only=true. If random interleaving is not mentioned, I turn it on. Interleaving makes ordering effects average out rather than always favour the same side. Aggregates-only keeps the console output short. The added strings have to be mutable char arrays that live for the whole of main, because Initialize takes char** and may reorder it. I set argc to args.size() before adding the trailing nullptr, so the terminator is not counted. Matching with strstr is loose, but any user spelling of these flags contains those substrings, so it is good enough.

On the reporter side, the key has to be run.run_name.str() and not benchmark_name(). With repetitions, the aggregate runs carry suffixes like _median, so the base run_name is what ties iterations and aggregates to the names in kRatios. I will keep two maps. times_ collects every per-iteration CPU time in a vector. medians_ takes the library's own "median" aggregate when one is reported. A new median(name) helper prefers the reported median. Otherwise it sorts a copy of the collected times and takes the element at size()/2. That covers a single run, a user-chosen repetition count without aggregates-only, and an even count, where it picks the upper middle, which is fine for a ratio. A missing name returns 0. printRatios then skips the pair when either side is <= 0, which still covers benchmarks filtered out of this run and any zero floor. I need <algorithm> for sort and any_of, and <cstring> for strstr.

To check it, I should run with a filter and no flags, and confirm each ratio row appears once, computed from the median aggregates. Then I run with --benchmark_repetitions=1 and confirm the single times still give ratios. With an explicit repetition count and no aggregates-only, the library still reports a median aggregate, so that reported median should be used. Passing --benchmark_enable_random_interleaving=false must actually turn interleaving off.